Hashing a large file spends too much time in the C runtime's read calls. The file-digest path reads the stream 2048 bytes at a time, so a 512 MiB file costs hundreds of thousands of fread calls. Each call copies bytes out of the stream's buffer, and under Wine each call also takes a lock. I want the file functions to get through big files with far fewer runtime calls and no extra copy. Memory use must still stay flat whatever the file's size. The result must be unchanged: a read error still means no digest is returned.

DigestStream gives the stream a 64 KiB heap buffer through setvbuf, so each system read fills that buffer. It then loops over fread into a 2048-byte stack chunk and feeds each chunk to the digest. That makes the system reads few, but every 2048 bytes still costs one runtime call and one memcpy out of the stream buffer. Under Wine every fread also takes a lock. I think that per-call overhead, not the system reads, is what now holds the throughput back.

My plan is to drop setvbuf. Instead I fread 64 KiB (32 × kChunk) at a time straight into a heap buffer owned by this call. A request larger than the stream's own buffer should go to the system without passing through that buffer. Then each byte is copied once, and the runtime is called a thirty-second as often. I could simply enlarge the chunk and hand the whole piece to Update, which the digest's uint32 length easily holds. Instead I keep feeding Update 2048 bytes at a time, with std::min for the tail, so the digest sees the same pieces as before. The buffer stays on the heap because the host's calculation threads have small stacks. It is never shared, since calls run on several threads at once. If the allocation fails, I fall back to the stack chunk with a piece size of 2048, and the stream keeps its own buffer.

The loop has to end correctly. I feed whatever was read first and stop on any short read, which covers both end of file and error. After the loop, ferror decides whether the digest is whole, so a partial file never passes for the file's own. The old comment about closing before releasing the buffer goes away, because the stream no longer points into our memory. A 0-byte read feeds nothing. A final piece that is not a multiple of 2048 gets a short last Update.

Tests should check that digests of files around the piece boundaries match OpenSSL: empty, 2047, 2048, 65535, 65536, 65537 bytes, and a large file. The benchmark's peak-RSS check should still show flat memory.